When a client sends requests faster than the server can handle them, the session's reader stalls. While it waits, it cannot read cancellations or the answers to the keep-alive pings. A ping then seems unanswered, the connection drops, and Run still reports success even though requests were abandoned unanswered. The reader should never stall. Requests beyond a bounded queue, limited both by count and by roughly how much memory they hold, should get an immediate "server busy" error (a ping still gets its normal answer). When a failed ping abandons requests in progress, Run should fail, saying why the ping failed and how many requests were dropped.

Today StartRequest creates the WorkerPool lazily, with maxConcurrentRequests threads and a fixed kMaxQueuedRequests of 1024. It then submits each call. WorkerPool::Submit waits on a `space` condition variable until the queue has room. StartRequest runs on the reader, so a full queue freezes reading. A `notifications/cancelled` that would free a worker goes unread, and so does the client's answer to our keep-alive ping. KeepAlive then sees the ping still waiting after half the interval and calls FinishLocked(End::kPingFailed). Run treats that end like a clean one and returns success, while the calls in calls_ are abandoned.

Simply raising the queue size only delays the stall. Keeping the blocking wait and reading cancellations on another thread would turn the reader design inside out. I'd rather make Submit refuse: it returns false when the task does not fit, and the `space` variable goes away. A request's weight is its approximate size in bytes. The queue fits a task if it is empty, or if it stays under both the count limit and the byte limit. The byte comparison is written as `queuedWeight <= maxQueuedWeight - weight` after checking `weight <= maxQueuedWeight`, so it cannot overflow. An empty queue always accepts, so a single oversized request is still run rather than refused forever. Both limits move into ServerOptions as maxQueuedRequests and maxQueuedBytes, so deployments can tune them. The header comment documents the busy answer and the code -32000.

In StartRequest the task owns the request, so I capture the id, whether it is a ping, and the size before moving the request into the lambda. reply, call and key are now copied into it, not moved, because the refusal path still needs them. On refusal I first run FinishCall, so inFlight_ and calls_ are undone as if the call had completed, and then Send the answer. A refused ping still gets an empty result, since a client pinging us should not see our load as a failed ping. Any other request gets the busy error. The pool is now created before the call is registered, reading all three limits from server_->options.

For the keep-alive failure, FinishLocked(End::kPingFailed) must carry an Error in every path. A send failure wraps the transport's message. An error answer and a missing answer each get their own text; the missing-answer text names the timeout, interval / 2. A small DurationText prints whole seconds as "15s" and otherwise milliseconds, so a 100ms keep-alive reads "50ms". In Run I capture inFlight_ under the lock alongside end_ and error_. If the end is kPingFailed and inFlight is above zero, Run returns that message with "; requests in progress abandoned: N". With nothing in flight it still succeeds, as documented. Since error_ is dereferenced there, I need to make sure no kPingFailed path is left without an error.

One edge case: a refused request's FinishCall can bring inFlight_ to zero while the input has ended. This should be harmless, but I'll check that FinishCall's notification still behaves correctly when called from the reader instead of a worker.

Tests should cover three things. First, with one worker and a queue of one, a third call is answered with the busy error at once, pings keep being answered, and a cancel still reaches the running call. Second, each failed-ping variant with a gated call in progress makes Run fail with the exact reason plus "abandoned: 1", and the gate sees its stop requested. Third, the existing no-request failures still succeed.